Writing a .msg file only works from a fully parsed GMime message, so the outlined, lazily read path cannot produce one. It needs a way to write a .msg from message content built some other way, and the result must be byte-identical to the whole-parse output.

Today WriteMsgFileTo takes a GMimeMessage, calls msgfile::ImportMimeMessage on it, and then sets the message class, read flag, times and so on from MsgItemProperties before writing to fd. The import and the writing are joined in one function, so any other producer of a msgfile::MsgMessage has no way in. The outlined path builds content piece by piece from the envelope and individual parts, so it needs the second half alone.

I'll split it. WriteMsgFileTo keeps its null check and EnsureGMime and then hands the imported content to a new WriteMsgContentTo. That function takes the MsgMessage by value, because it mutates messageClass, read and the times before writing. This keeps a single place that applies props, so both paths cannot drift apart. I should check whether the write path relies on GMime being set up and whether the outlined caller ensures that itself. The test should write a .msg from the whole parse and one from the outline with the same props and compare the bytes exactly.